Exporting or reading a whole table is slow, mostly in the client rather than the server. Each row arrives as a result of its own, and every cell is converted into freshly allocated strings and values for every row. Large exports to CSV or JSON therefore take much longer than the data size warrants. I want table reads and exports to be noticeably cheaper per row. The output must not change: the same texts for floats, booleans, byte arrays and NULLs, domain-typed columns treated like their base type, and bytea still normalised to hex whatever `bytea_output` a session has set.

Today `convert_row_into` clears the cell vector and pushes a new `CellValue` for every column. `convert` makes a fresh `std::string` for server text. `float_cell` builds a scratch string per cell before copying the display form into yet another string. `bytea_hex` returns a new string. So every row allocates at least once per cell, even though `RowConverter::convert` is documented as reusing the caller's storage. The read path also goes through `query_rows`, which hands over one `pg::Result` per row, and the first of those builds the converter from its description. I plan to switch the table read to `COPY (...) TO STDOUT` so rows arrive as lines in one stream. The conversion side then has to accept COPY text as well as a result, and it should stop allocating per cell.

The core becomes `convert_into`. It takes the column kind, the text, a null flag, the target cell and a scratch string, and writes into the existing cell through new in-place setters on `CellValue`: `set_null`, `set`, and `set_blob`, which returns the cell's own string. `bytea_hex` writes into an output string instead of returning one, so the blob is built straight into the cell's buffer. `convert_row_into` and a new `convert` overload for `pg::CopyTextRow` both resize the vector with null cells and call `convert_into` per column, with one scratch string shared across the row. I could keep returning `CellValue` and rely on moves, but that still allocates a new buffer per cell. In-place assignment lets a buffer that is reused from row to row keep its capacity.

A COPY stream has no result description, so the converter needs another way to learn the column kinds. I am adding a constructor from a vector of `pg::Oid` that maps each type with `column_kind`. The catalog query for the table's columns then has to report each column's type, followed through domains to the base type. That is what a result description would have given, so a domain over bool or bytea keeps converting the same way. `TableColumn` needs a type field for this.

Cell reuse brings edge cases. A cell that held a blob may next hold text or null. `set_null` clears the value, `set` assigns over it, and `bytea_hex` either assigns the whole hex text or resets the string to `\x` before appending, so no stale bytes survive. The float scratch is shared across columns. That works because `float_display` returns a view that `set` copies before the next column reuses the buffer. NULL detection differs by path. For a result, I keep the existing shortcut of calling `is_null` only on empty text. For COPY, the row parser decides, and `\N` must not be confused with an empty string. The trailing fallback after the switch goes away, since every `ColumnKind` case returns.

Elsewhere, the JSON writer precomputes each member's key text once per export instead of escaping the key every row. `take` on the export writer reserves the previous capacity, so pieces are not regrown each time. `read_rows` needs the COPY loop, including handling of a line that does not split into the expected number of fields.

Tests should show that a COPY read and a result read produce identical cells. They should cover float4 and float8 display text, `t`/`f` to `true`/`false`, bytea under both hex and escape output, NULL versus empty string, and domain columns. They should also reuse one cell vector across rows whose values change kind, from blob to text and from text to null.